The program-exit tests need to follow two interface changes. The program entry now takes a command line that has already been parsed, and the picture's load name is no longer a fixed-size character buffer. The tests should still check exit codes and that the named file appears on first start.

The exit-test helper starts a QTimer that drives a tick, then calls RunProgram(argc, argv). Parsing now happens in main before anything else. Main reads the arguments with ParseCommandLine against CurrentDirectory() and handles help, version and invalid input itself. It then passes the parsed CommandLine and the program path to RunProgram. I could rebuild an argv and copy main's parsing, but it is simpler to have the helper call ParseCommandLine({file}, CurrentDirectory()) and pass program as the path. That way the test goes through the same parsing path as main for a single file argument.

The first-start test compares the wanted picture with g_picture.loadName using ==. That only worked because loadName was a char array compared against a std::string. The load name now has its own accessors, so I'll ask it directly with loadName.Is(picture.c_str()) and leave the width of 64 and the !g_loading checks as they are.

The startup, TIFF and metafile tests move to Get/Set in the same way. The test must still pin down that the named file is shown within the 20-second limit, despite the table build on first start.